When one advised sink throws during ConnectionPoint::Fire or ForEachSink, the loop stops and every sink after it never hears the event. One buggy sink shouldn't silence the rest. Every sink should still be called, and the failure should still surface to the caller.

Today Fire takes a snapshot of sinks_ and calls Invoke on each dispatch sink that is still advised. ForEachSink does the same with the caller's fn. There is no exception handling, so a throw from one sink unwinds out of the loop and the remaining sinks are skipped. A sink throwing is a bug, since nothing should cross an interface method. Still, the other listeners shouldn't pay for it. Swallowing the exception would hide that bug, so I'll catch around each call, keep only the first exception in a std::exception_ptr, and finish the loop. Then I rethrow it with std::rethrow_exception. The throwing sink still counts toward `called`, because it was invoked. Because the rethrow ends the call, the count never reaches the caller when a sink throws.

The self ComPtr keeps the point alive while the exception is held. I'll extend the Fire comment in the header to describe this behaviour. The test advises a thrower ahead of a listener, then expects Fire to throw std::runtime_error and the listener to have been called exactly once.